The test media generator only makes plain clips. Each stream carries no language, title or default flag. Every subtitle track gets the same single caption, the clip has no chapters, and an audio file cannot carry a cover picture. So nothing can check how conversions treat multiple audio and subtitle tracks, track tags, chapters or album art. We need clip descriptions that can express all of these. Then a film-like and a song-like sample can be generated and their survival checked per container.

Today the clip plan describes each stream by kind and codec. The stream kind enum stops at Video, Audio, Subtitle and Data. The writer's WriteSideStreams gives every subtitle stream one fixed "Test caption" packet lasting a second. The clip's Metadata map covers only the container, so there is no per-stream place for "language" or "title", no disposition, no chapter list and no way to mark a picture as an attached cover. The tests I want compare what MP4, MKV, WebM and others keep of two audio tracks, two subtitle formats and chapters. They need all of that in the source, so the plan types have to grow. Per-stream Metadata, Disposition and Captions go on TStreamPlan. The captions are timed text, and empty captions keep the old single first-second caption so existing plans don't change. Chapters go on TClipPlan as start, end and title.

For the cover I'm adding a Cover kind rather than a flag on Video. It encodes like a picture, but the writer must emit one packet up front and treat it as an attached picture, not interleave it as video. The encoder setup then checks for Video or Cover. Subtitle Codec now matters: "ass" needs the Matroska event prefix and a header, and anything else is written as SubRip text, so the field's comment must change. The writer also needs to add the chapters. Tests should check languages, titles, default flags, the second caption near 1.5 seconds and both chapter titles after conversion.